The preset bar only lets users pick and save presets. There is no way to manage presets from the editor, for example renaming or deleting them, without leaving the plugin. Users want preset management reachable from the preset bar itself. Afterwards, the editor has to stay in step with the changes: the preset list and the displayed name should reflect the new state, and an open save dialog must not be disturbed.

Today the editor owns presetCombo and presetManager. Its timerCallback shows saveButton when the manager is dirty. It refreshes the combo whenever the combo's text differs from getCurrentPresetName(). I want a separate PresetBarMenu component that holds references to the combo, the manager and the look-and-feel, and calls back into the editor when it changes presets. Putting the menu logic in its own class keeps the editor from growing further, and the test accessor getPresetBarMenu lets tests drive it. I declare it after timeline, so it is initialised after the members it references, and next to the dialogs under the "destroyed first" comment. That probably means it is destroyed before those members, so any popup it owns goes away while they still exist.

The plain text comparison in the timer is probably too weak once the menu can alter the preset list. I'm moving that test into presetComboShowsCurrentPreset so it can hold whatever fuller check is needed. presetsChangedByMenu is the hook for refreshing the combo right away instead of waiting for the timer. Tests should pin down two things: after a menu action the combo reflects the manager's list and current name, and the editor tears down cleanly while the menu is open.